When a top-level window is fitted to the screen before the window manager has put its frame around it, the fit treats the window as having no frame at all. The window's inside ends up flush with the top of the available area. Once the title bar and border appear, the title bar sits off the screen and the window cannot be dragged. The fitting should leave room for the frame a desktop will add, so a freshly shown window's title bar is always reachable. Offscreen and minimal platforms, which never frame windows, should keep behaving as they do now.

Today fitToScreen works out the frame margins from the difference between frameGeometry() and geometry(). It fits the resulting frame rectangle into the screen's available geometry with fitRectInto, then resizes and moves the window by the fitted top-left. Before the window system has framed the window, those two rectangles are identical, so the margins are all zero. The fit then places the inner rectangle at the edge of the available area. When the frame arrives, the title bar and the border land outside it. The cause is that the code trusts the reported frame even when nothing has been reported yet.

I want a separate frameMargins(window), declared in the header so other code can use it too. It returns the reported margins when any of them is non-zero. When all of them are zero on a platform that frames windows, it returns an estimate instead. A plain check on isNull would wrongly estimate a frame on offscreen and minimal platforms, where no frame will ever come and tests expect the current geometry. So the estimate is limited to platforms other than those two, decided by QGuiApplication::platformName(). For the estimate I use the style's PM_TitleBarHeight, with a QStyleOptionTitleBar initialised from the window, plus PM_MdiSubWindowFrameWidth as a border on every side. That is only an approximation of the real decoration, but it reserves title-bar room on top, and the title bar is what matters.

The move needs care. QWidget::move places the frame's corner when the window system knows the frame, and the inside's corner when it does not. So I take the fitted frame corner, add the margins, and subtract the known frame corner, which is geometry().topLeft() minus frameGeometry().topLeft(). When the window is framed, the known corner equals the margins and the target is simply the fitted frame corner, so behaviour there stays the same. When it is not framed, the known corner is zero and the inside goes below the space reserved for the title bar. I compare the target with pos() rather than with the frame corner, so a window already in place is not moved. The resize keeps subtracting frameExtra, now built from the possibly estimated margins.

On tests: under offscreen, the margins must stay as reported, so the existing geometry tests should keep passing unchanged. A useful extra check is that, on a framing platform, an unframed window fitted at the top of the screen leaves at least a title bar's height above its inside. That can probably only be checked where a real desktop platform is available.